When the remembered-accounts file is damaged, the login dialog should tell the user once, naming where the unreadable file was kept. Today the warning can be lost when the dialog reloads its lists before it is shown. It is also never given when the file can neither be read nor set aside. The user should also see a short note, echoed as the Save checkbox's tooltip, when no secret store is available to keep passwords. Tests should cover both cases, with and without a keyring.

Today tellDamagedStore asks m_store->damagedFile() at the moment it runs, and only when the dialog is visible and the message panel exists. The store resets that value on each load, probably clearing it after a good one. fill_lists calls m_store->load() every time the lists are refilled. So after the first load sets the bad file aside, a later refill finds no file and the path is gone before the dialog ever shows. The second gap is inside accountsCache::load. When the file cannot be opened, or cannot be renamed aside, it only sets m_blocked and returns false. damagedFile() stays empty, so the user is never told, yet the store silently refuses to write.

My plan is to have the dialog keep its own m_damagedFile, copied from the store in fill_lists only when the store reports something. A later clean reload then cannot erase it, and m_damageTold still limits the warning to one showing. In the store, both failure paths will set m_damaged to m_path itself, and the header comment must say so. Polling the store at tell time cannot work, because the store rightly forgets. I also want a small tell() helper so every message goes through one guarded path. Warnings keep the wrap-anywhere behaviour, because a long native path has to stay inside the panel. The error and reset-password messages become plain tell calls.

The new test writes a truncated XML file and opens the viewer. It waits for the panel and checks that the message contains the native path of accountsFile() plus ".bad". It also checks that the name field is empty and that the .bad file holds the original bytes. secretStoreNote runs both with a keyring and as a no-keyring variant, switched by ORVANE_TEST_NO_KEYRING. With a keyring, the note stays hidden and Save has no tooltip. Without one, the note shows, has text, and its text matches Save's tooltip. The account-store test should also assert that a blocked load returns false and reports the file's own path.